In the console code, type names are written in lowercase snake_case, just like functions and variables. So `text`, `dialogue` and `output_encoding` read like ordinary identifiers, and they get in the way of natural variable names; the fuzzer, for example, has to write `console::dialogue dialogue(...)`. I want every type in the console module, and in the tests and fuzzer that use it, to use PascalCase (callers will write `OutputEncoding`, `Text`, `Dialogue` and so on). Functions, variables and enumerator values stay snake_case. Program behaviour and output bytes must not change at all.

This file holds the character encoder. It has a private table of the eighteen non-ASCII Polish letters, built from a `polish_letter` struct that pairs each code point with its Windows-1250 byte and its ISO-8859-2 byte. `byte_for` searches that table and returns '?' when a letter is missing. `encoding_for_codeset` maps codeset names onto the `output_encoding` enum. `write_encoded` passes UTF-8 straight through and transcodes the other two encodings. None of this logic needs to change. The only problem is that the type names follow the same convention as everything else, so a reader cannot tell at a glance that `output_encoding` is a type and `encoding` is a value.

I will rename the types only. `polish_letter` becomes `PolishLetter` and `output_encoding` becomes `OutputEncoding`, and the other modules get the same treatment for `text`, `dialogue`, `entry`, `entry_status` and `key_wait`. The enumerators, such as `windows_1250`, `iso_8859_2`, `utf8` and `number`, and all functions, such as `text_of`, `write_encoded` and `encoding_for_codeset`, keep their current names. That limits the churn to type positions. I considered keeping the old spellings as aliases for a while, but every caller is inside this project, and aliases would just keep both styles alive. A clean rename across the headers, the implementation files, the tests and the fuzzer is simpler.

Because this is purely mechanical, the risk is a missed spot, not changed behaviour. Types appear in places that are easy to miss: lambda parameter types in `byte_for`, `static_cast` targets in the tests and fuzzer, gtest parameter structs and their `PrintTo` overloads, `using` declarations, and range-for loop variable types. The compiler will flag any leftover spelling, so the tests and the fuzzer harness need a full build after the rename, not just the library. `PrintTo` is found through the parameter type's namespace, so it keeps working as long as it moves together with the struct it prints. The byte table and the codeset matching must stay exactly as they are.

No new test is needed. The existing ones already pin the behaviour down. The parameterised suite compares every text and every Polish letter against the C library's conversion for CP1250, ISO-8859-2 and UTF-8. The question-mark case covers characters an encoding lacks and a truncated sequence. The codeset table covers name recognition. All of these should pass unchanged once they are updated to the new names, and the fuzzer should build and run with its output bound unaltered.